The on-screen test for built-in pictures does not match the project's formatting style. The SetUp override spreads a one-statement body over three lines, and the closing comment of the anonymous namespace has two spaces before it. The file should pass the formatter cleanly without any change in behaviour.

In the BuiltInPicturesOnScreen fixture, SetUp only calls gltest::initialiseLikeTheGame with drawer and settings. That body is spread over three lines, although it fits on a single line within the column limit. The anonymous namespace also ends with two spaces before its trailing comment, while the project's formatter probably expects one. These are the spots a formatter check would flag. Nothing about the logic needs to change.

I'm limiting this to whitespace. SetUp becomes a one-line inline body, and the namespace-closing comment gets a single space. I'm keeping the protected section, the member declarations and the test case EveryAtlasEntryCoversItsTableSizeWithItsOwnPixels exactly as they are. Running the formatter over the whole file would be the fuller check, but only these two places need fixing. No new test is needed, because the existing test must still compile and behave the same, and the formatter should report no diff afterwards.